The channel details panel does not always describe the channels that are selected in the grid. With one channel or none selected, it shows whatever row is current, even when that row has been deselected. An edit made in the panel could then seem to belong to a channel other than the one the user picked. The panel should always show the selected channels. With no channel selected it should show nothing. When a selected channel changes or is removed, the panel should show the selection as it now stands.

Today `ShowChIfoDataOther` bails out when `currentRow()` is below 1. When fewer than two channels are selected it replaces the selection with `{row}`, so one selected channel, or none, gives way to the current row. `ShowChIfoData` and the refresh in `reShowGrid` apply the same rule. They redraw for a changed channel only if it is the current row or the selection has more than one entry. They hide the panel only when the removed channel is the current row. With Ctrl-click the current row can leave the selection, so the panel and the selection drift apart. The edits side is moving to the selection as well: `DetailChanged` now writes to `chosen.front()` and does nothing when nothing is chosen. So the panel must follow the same source, or it shows one channel while an edit lands on another.

I mean to make `selectedChannels()` the only source. Every selected number that `FindChByNo` finds goes into the records. If none are found, `SetEditNoVisable` hides the panel. The caption is the current row when it is selected, and otherwise the first selected number. I could keep a special single-record path like `ShowChIfoData`, but that would keep the current-row rule alive. So I drop it. `reShowGrid` then reruns `ShowChIfoDataOther` whenever the changed channel is selected or is the current row. That one call covers a changed channel, a removed one (dropped from the records, or the panel hidden if it was the only one) and the current row.

Edge cases to check: the current row lies outside a selection of one, the selection is empty, and a selected number has no channel. A test should pin these down. Select row 3, Ctrl-click row 5 on and then off, and the panel shows channel 3. Clear the selection, and the panel hides. Remove a selected channel, and the panel drops it.